When rating a batch of puzzles, every line builds a new grid from scratch. That costs as much as a search's first passes. The grid of the line just rated could serve the next line instead. The wanted result is that it does, and that each line still reads exactly as it would into a fresh grid.

The pool today only takes back branch children. KeepTables takes a vector of tables and all their descendants, keeps what fits and frees the rest. TakeKeptTable hands one back by column count and inside width. ReadPuzzleLine always calls make_unique on a new TSU99Table. RateEachLine drops each report's rated table once it is written. I want the root of a finished search to go back to the pool too. That needs a single-table entry point in the header, which sets its argument to null and does nothing for a null table. Wrapping the table in a one-element vector and calling KeepTables keeps the pool logic in one place. ReadPuzzleLine can then try TakeKeptTable first and build a new table only if that returns nothing. This works because every cell is read. RateEachLine hands report.Rated back after AWrite, which means the report can no longer be const.

The risk is state left over from the last search. A kept table may carry values where the new line has none, a log, children, scratch data, a start tick, and time and memory limits. A test should read a line into a used and kept table for 9/3, 6/2 and 16/4. It should check that the same pointer comes back. It should also check that the mask string and the bytes match a fresh read, and that the table has no solve states, no children and no parent. Finally, the tick and limit fields should equal a fresh table's. I should also make sure that reading a cell fully resets it; a per-char setter is probably cleaner than building a string.